Output that scrolls off the terminal's screen is gone for good, and there is no way to get it back. There is no search through what has been received, no saving of the received output to a file, no keyboard paging back through earlier output, and no way to empty the history separately from erasing the screen. Users need to look back at and search long serial logs without a separate recording. They also want a find bar with Next and Previous, Match case, and a "-wrapped-" or "not found" note. The found text should be selected and copyable.

Right now the command dispatcher handles the grid alone: Erase Screen clears it, Select All selects its cells, and Options simply runs the dialog. The other parts of this work add a history above the grid (with a size setting, gScrollbackLines), a search over history and grid (FindInScreen), a save-output dialog, and view scrolling over both. What this file lacks is the wiring from the new command ids (kCmdFind, kCmdSaveOutput, kCmdClearScrollback, kCmdViewPageUp/Down/Top/Bottom) to that code, plus the find-bar entry points the header now declares.

For the find bar I add DISPLAYFindText, which wraps FindInScreen and passes an empty string when text is null. When the result is kFindFound or kFindWrapped it offers the selection through DISPLAYOfferPrimary, the same way Select All does. A match then lands in X's primary selection, and a not-found search leaves the existing selection alone. DISPLAYFindNote turns a result into the bar's note: "-wrapped-", "not found", or "" for anything else, which covers the empty-search result. The find command itself only opens the dialog (kDialogFind), so the platform side owns the bar and calls back through these two functions.

Options can change the history size, so after the dialog returns I call ApplyScrollbackLimit to bring the history within the new limit. That is simpler than having the dialog reach into the screen model. Paging goes through ScrollDISPLAYPages with +1 for up and -1 for down. Top and bottom go through ScrollDISPLAYVert with kSbTop and kSbBottom, so the view moves the same way as the scroll bar. Bottom should also make the view follow output again. Clear Scrollback calls ClearDISPLAYScrollback.

Tests should check several things. Finding "LINE 12345" case-insensitively in a 20000-line stream selects the match and brings it into view. The match stays on its text as more output arrives. DISPLAYFindText puts the match in the primary clipboard. Match case and an over-long query give not found. An empty query gives kFindNone. Searching for the only match again reports wrapped. Both notes read correctly. A hex-display match is found across a wrapped row. A selection should also move into the history with its row, and should vanish only when the history size is zero.